The lockstep joining test has two weaknesses. One malformed hello case writes the protocol version as a bare literal 1. Once the protocol version moves on, that message is turned away as "another version" instead of "could not read", so the case no longer tests what it claims to. The test also drives the network with its own hand-written tick loops, duplicating the table's ticking. The test should keep checking each refusal reason for the right cause, whichever protocol version is current.

Inside `tryJoin`, the test opens an endpoint and may wrap it in `Tampered` to send a chosen hello. It then loops in `kTickMs` steps up to 6000, advancing `table.network`, updating the host's session and the joiner, and stops early once the joiner is `Ended`. The unreachable-host case near the end repeats the same loop without the early stop. That copies the table's per-tick work by hand. If the host side needs more done each tick, and the lobby work in this round suggests it might, these loops quietly fall out of step with every other test. I'll pass both through `table.Run(6000, …)` with a lambda. For `tryJoin` the lambda updates the joiner and returns whether it has `Ended`, which keeps the early stop. For `nobody` it always returns false, so the full 6000 ms still passes before `"The host could not be reached"` is checked. I need to confirm that `Run` advances the network and updates the host session the way the loop did, so the timeouts mean the same thing.

The byte case `{'Q', 1, 1, 1, 0}` is meant to be well-framed, right version, unreadable body. Its third byte is a hard-coded version 1. The lockstep setup now carries more (offers, open seats, match setup), so the protocol version has probably moved. Then the host would answer "The host runs another version of Quorvel" and the expectation would fail for the wrong reason. Putting `kProtocolVersion` there keeps it on the unreadable-body path. I'll leave the other byte cases alone. They fail at framing or type, before any version check matters.

The test should still pin down that each refused join leaves `seatNames()` unchanged. It should also pin down that the future-version message gets the version text, and that malformed input at a matching version gets the "could not read" text.